The test suites have grown into many small slots that each build their own fixture and check one narrow thing. Some have one-line data tables, and some have helpers used in only one or two places. In the list-export test, the rich-versus-plain check builds a second export even though the first test already has one. The suites are harder to read than they need to be. I want related checks folded into fewer, clearly named tests with the same assertions, and helpers and declarations that nothing needs removed, so each test tells one complete story.

The list-export test has three slots. remindersInRowOrder builds a StyledText from the reminders and compares its runs. eventsFollowTheReminders builds a second export that adds calendar events. richAndPlainCarryTheSameText builds a third export, with "Home", "4 Tasks", all of m_reminders and one "Review" event. It then checks four things: the document's plain text matches toPlainText, each non-newline character carries its run's pixel size and foreground colour, the mime data's text matches, and HTML read back gives the same plain text. The events are made through a local makeEvent helper, which only wraps eventOf and sets location. There is also a Q_DECLARE_METATYPE(Style) at the top.

The rich/plain assertions do not depend on which export they inspect. They only need a StyledText with several styles and runs of spaces, so the HTML check means something. The first test already has such a text, including the "     Work\n\n" detail run. So I will move those assertions to the end of that test and rename it remindersInRowOrderRichAndPlain. One catch: the old loop named its format "expected", and the first test already has an "expected" holding the run list. I will call the per-run format "style" instead. The cursor logic stays the same: skip '\n', set the position to offset + i + 1, compare against charFormat, and advance offset by the run's length.

Folding the check in loses one thing. It no longer runs on an export that includes an event line. The alternative is to append the same block to eventsFollowTheReminders, but that would duplicate it, which is what I am trying to get rid of. The first test's text gives a few runs of different styles plus the padded detail, which covers what the comments promise. If event lines ever need their own rich/plain rendering, that belongs in eventsFollowTheReminders. I note this but leave it out for now.

With the third slot gone, makeEvent would have only one caller, and only the "Review" entry uses its location argument. I will build that event with eventOf, set review->location to "Room 4", and use eventOf directly for "Holiday", "Trip" and "Night shift", passing the all-day flag where it was true. The events and the expected runs do not change. That empties the anonymous namespace, so it goes too. I believe the Style metatype declaration was only needed for a data-driven column. QCOMPARE on runs and Run equality should not need it, but I will build the test and check that nothing else in the file uses Style inside a QVariant or a QFETCH before removing it.

The other suites get the same treatment. In the date formatters, I merge the fixed-date test with the default-locale-at-creation test. The alarm-time data table becomes a loop over pairs, where a null QTime means the text is rejected. Its failure message has to name the offending text, since there are no row names any more. In the preferences test, the two-version data table becomes a loop, and the versioned-store-without-FirstRun case joins the upgrade test. In the portal shortcut test, the desktop-settings case joins the rebind test. Each merged test needs a comment or name that says every behaviour it covers.

For verification, every assertion that existed before must still run somewhere, with the same values. The merged export test should fail if any character's pixel size or colour differs from its run's charFormat. It should also fail if the mime text or the re-read HTML differs from toPlainText. The events test should still see the heading run at index 4 and "Room 4" on the review line.